The test showing that refused addresses never reach the URL handler relies on a fixed 200 ms sleep before it checks that the handler's output file is missing. On a slow or busy machine a wrongly started handler might not have written anything by then, so the test could pass when it should fail. The sleep also adds time to every run. The test should detect directly that no handler process was started, with no timing guess involved, so it gives the same answer on any machine.

Right now AnythingButAnHttpsAddressIsRefused calls qb::window::open_url on each refused string and expects false. It then sleeps 200 ms and asserts that handler.out() does not exist. Absence of the file only means something if a handler that had been started would certainly have written it within that window, and the sleep cannot promise that. Other tests in the suite are also moving away from fixed waits toward waiting on observable state, and this one should follow.

A handler started by open_url stays a child of this process, running or not yet reaped, until reap_url_handlers collects it. So the child set is a state I can check at once, with no wait. I'll snapshot the children before the loop and compare after it. To find children I scan /proc for numeric entries and read each stat line. The comm field is in parentheses and can contain spaces or parentheses, so I parse from the last ')' and read the state char and then the parent pid, keeping entries whose parent equals getpid(). A process can vanish mid-scan. The stat read then fails, rfind finds nothing and the entry is skipped, so I should check that the loop tolerates that cleanly.

Includes change to match: chrono and thread go, and unistd.h, cstdio, fstream and set come in. The file-existence check stays as a second guard. The comparison against `before` means children left over from earlier tests, for example ones not yet reaped, don't produce false failures.